Cloud plots (by treatment set, by stratum, and of the weights) always put every observation into the graph, even when the only outputs just draw the picture and never keep the rows. The drawing thins each series to a bounded number of marks anyway, so a large cloud carries far more data than is ever shown. When no output keeps graph rows, a cloud graph should hold only what the drawing needs. Its rendered picture must be identical to today's: same marks, jitter, opacity and legend. A cloud whose values are all missing must still be drawn.

Today vlcpltj, vlcpltw and vlcplsj each reserve obs.size() rows and code one row per observation: a position and the value placed in YVal1, YVal2 or YVal3 (two columns for the weights and strata). drawCloud then classifies each mark into a series and keeps one in every count/kMaxMarksPerSeries + 1 via seen[s]++. Everything it skips is carried in the record for nothing whenever procOutput->keepsGraphRows() is false. CDF graphs already deal with this through a dynamic, kCurveVertices, that tells the drawing the curves arrive pre-thinned. I want the same for clouds, with a new kCloudMarks dynamic set to 1.

The two sides must agree exactly on which marks survive. So I'll move the series rule and the keep test into shared host helpers, cloudSeries and cloudMarkKept, and have drawCloud's seriesOf and its thinning call them. The series rule stays as it is now: -1 when the position or value is NaN, treated being k == 0 for strata and pos > 3.0 otherwise, series 2k plus treated. When kCloudMarks is 1, drawCloud skips its own thinning and takes every mark. That matters for correctness, not just speed. A series with 3,999 marks keeps every second one, 2,000 in all, and thinning that again would halve it.

On the producer side I'd rather not build a temporary vector of all rows just to filter it, because that defeats the purpose. Each family instead hands a small class a callable that replays its rows through an add(numbers, codes) callback. When rows are kept, it is called once and every row goes straight in, as before, with the reserve. When they are not, it runs twice. The first pass counts marks per series, and six counters cover three value columns times two sides. The second pass applies the same keep test in the same order and writes NaN into the value slots of dropped marks. A row goes in only if at least one of its marks is kept. Because the surviving marks arrive in the same order, the drawing's per-series indexing, and probably its jitter, come out the same.

One edge case needs care. If every value is missing, nothing is kept, g.rows() stays 0, and deliverGraph would be told the graph is empty, whereas today it gets NaN rows and draws an empty cloud. To keep that, I remember the first row's position and codes and, if nothing was coded, add that row with all values NaN. The replayed rows pass numbers as arrays and level codes as a one-element span (none for strata). That needs span overloads of PlotGraph::coded and ColumnStore::addCoded, with the initializer_list form forwarding to the span form.

Since the producer now pushes the kCloudMarks dynamic onto g.rec and calls the renderer's helpers, the renderer header needs including here, along with span; the header declaring the dyn constants is already included.

The test should render each family's graph twice: once with only a drawing sink, and once with that sink beside one that keeps rows. The two SVGs must match. Cases should cover the six-record set, a large thinned set (plain, matched, by stratum, weights), the 3,999-mark edge, and the all-missing cloud, which must have no marks class yet still render. Thinned cases should carry fewer than half the rows of the full record.